The screen tests for the game window keep their screen-reading helpers and their "steady look" setup (no blinking text cursor, active and inactive palettes alike) private to one file. Another test now needs to compare what the screen shows against a fresh render of a window, and it would have to copy all of that. The waits also give up after two seconds, which is probably too tight for slow builds such as the sanitizer build on a loaded machine. That can report a hang that is not one. I want these helpers shared between test files, and the waits allowed far more time.

Right now this screen test file defines its own helpers. ScreenOf grabs a top-level widget from the screen. Hex formats a colour, and NameOf names a control with its index. ShownControls lists the visible controls with their rectangles in window coordinates. WhereTheyDiffer counts the differing pixels by the innermost control that holds them. Settled waits until the screen grab equals a fresh grab of the window and names the stale controls if it never does. The waits in Settled and in the game-over test use a local kDeadlineMs of 2000. ScreenTest::SetUp sets the cursor flash time to 0 and copies the Active palette into the Inactive group, and TearDown restores both.

The text-area changes elsewhere, which cover paste, middle click and drop into a custom QPlainTextEdit, probably bring a test that has to check what the screen shows after an insert. That test needs the same settle-and-compare machinery and the same steady look, so these pieces belong in a shared testing header. The file then includes that header in place of the support header and pulls in Hex, NameOf, ScreenOf, Settled and ShownControls with using-declarations. Most call sites stay as they are. WhereTheyDiffer goes with Settled, because only Settled uses it. SizeOf, ChannelDistance, kPictureTolerance and the picture builders are specific to this file, so they stay here.

For the deadline, I use the shared kHangMs of 60,000 ms instead of a per-file constant. Its comment explains the idea: a wait ends as soon as its condition holds, so a large bound costs nothing on a passing run. It only decides when a genuine hang gets reported. The game-over test's wait for the message window to stop overlapping the game window switches to it too, and so does Settled, which now lives in the shared header. I could simply raise kDeadlineMs locally, but then each test file would keep its own idea of what counts as a hang.

The steady look moves into a shared RAII object rather than a helper called from SetUp. Order matters here. The palette and flash time have to be in place before GameFixture::SetUp creates the window. A palette change after the window exists would repaint it, which is exactly the kind of repaint the tests are meant to catch as missing. I make it a fixture member declared as `testing::SteadyLook look;`. Members are constructed in the fixture's constructor, which runs before SetUp, so the object is in place before the window exists. It is destroyed after TearDown, so the old settings come back only after the base teardown has run, as the current TearDown does. That lets me delete ScreenTest::TearDown and the private flashTime_ and palette_ fields altogether.

A few edge cases need care. The shared Settled still has to report a size mismatch as text instead of comparing pixel by pixel. SetUp still moves focus to 開始 so no text control the test reads shows a cursor. The steady look only removes blinking and palette differences, not focus, so that step has to stay. The shared header needs the same includes these functions used here: QTest, the screen grab, and the framework's WidgetOf and RectControl.

The existing screen tests should pass unchanged, which pins down that moving the code did not change behaviour. The opening-window test and the game-over test still settle and compare exactly. A failure still names the stale controls by name and index. The next test to use the shared header will show whether it really stands on its own.